The end-to-end interrogation test judges that an answer has taken effect by comparing the text of the whole screen, which can change for reasons other than the walk moving on. I want it to advance only when the question area itself changes, keeping the walk to the diagnosis reliable.

The walk in FromNewProfileToTheDiagnosisAndBackToTheProjectMenu records ScreenText before each "n". It then waits until the text differs and either AtQuestion or AtDiagnosis holds. ScreenText probably covers rows outside the area where the walk writes. So a change there, together with a stale "(y/n)?" still on the last transcript line, could satisfy the wait before the next question is written. The loop would then send "n" early, or count one question twice toward the limit of 80.

I will compare only rows 3 to 23, where the walk writes and which change with every answer, through a shared Transcript helper next to LastTranscriptLine. The new bytes-per-answer benchmark needs the same "next question has arrived" condition, and one helper keeps the test and the benchmark consistent. The test should still reach the diagnosis with more than zero questions. It should no longer advance on changes outside the transcript rows.